Each time Calderix starts, every window comes back with its default radio choices, empty or default fields, and default position. Users who run the same calculations again want a way, off by default and under Options, to have the program remember their inputs and window places between sessions.

Today the main form's createMenu fills the Options menu with Nozzle and Pipe Flow items only. Nothing is saved at exit, so each run starts from scratch. The remembering itself belongs in its own unit: a snapshot of each named tool window's radio groups, editable named line edits and position, saved when exec returns and restored after the forms are created. So the main form only needs to host the toggle. I put a separator after Pipe Flow and let that unit add its checkable item, so the settings logic and the menu label stay together. Restoring has to run both after MainForm is built and after CreateOtherForms, because the other forms are made lazily.

Tests must pin down that the item sits in mnOptions, reads "Remember &Inputs", is checkable and starts unchecked. With it on, changed inputs should survive a save, destroy and recreate. Tests and the screenshot tool need a fresh settings folder so they never read the user's settings. Bad settings paths, such as a folder or a fifo where the file should be, probably need checks too.